The module simulator accepts whatever the link sends. A USB report of the wrong size or ID, a framed command with an unexpected payload length, or a skipped or repeated sequence number all go unnoticed. Anything that fails to decode is simply dropped. Tests against the simulator can therefore pass while the link does things a real module would refuse. The simulator should refuse such traffic the way real hardware does, and keep a record of every protocol violation that tests and the UDP server's log can inspect. It should also offer a lenient mode that records violations without refusing them. Finally, it should be able to model a USB device dropping off the bus while it restarts.

Today Receive returns nothing. It stamps a TSimReceived record and gives it one of four fates: restarting, silenced, malformed (DecodeSimPacket failed) or handled. Only handled requests go to Dispatch. Nothing looks at whether a report's size or ID suits the link kind. Nothing checks whether a command's payload length is one the command takes, or whether the framed sequence number follows from the earlier exchange. The transport's Write returns true whenever the device is plugged in, so a real refusal at the HID layer cannot be modelled at all. That gap is the root of the problem: the simulator is too forgiving to catch link bugs.

I want Receive to return bool so that the transport's Write can fail when the device refuses the report itself. USB reads need a similar gate, which I'll provide as AcceptReadRequest, called before TakeDue. The checks themselves (written report, read request, framed packet, and the per-origin sequence rules) belong in their own protocol_checks header. The simulator holds a TSimSequenceRules object keyed by origin, and its header includes that protocol_checks header. A new fate, sfRefused, marks what strict mode turns away. Violations are kept as TSimViolation entries with kind, time and text. Because the UDP server caps its records with SetRecordLimit, the violation list may keep only the newest entries, so I keep a separate FViolationTotal count. The server logs the difference between the totals before and after each Receive.

Payload-size checks cannot be generic, because each command knows its own sizes. Handlers already sit in a map keyed by (program, code), so I attach a TSimCommandRule to each entry: the payload sizes it accepts, and how the link awaits the answer (reply, data, or none). The answer kind matters twice. It decides which report a refusal goes out in, so the link sees a failure where it is waiting, rather than a timeout. It also decides which sequence number the link uses next, and FollowSequence works that out from whether anything was sent. SetHandler takes the rule as an optional parameter. When no rule is given, the rule already on the entry stays, so a test that swaps a handler does not silently lose its checks. RuleFor falls back to the other program's rule, because a command sent to the wrong program should still be judged by what it is.

The edge cases need care. Packets dropped while restarting or silenced are still numbered by the link, so if they decode, the sequence tracker has to follow them as unanswered; if they don't decode, it forgets the origin. Legacy, unframed reports carry no sequence number, so for them the tracker forgets too. The UDP server serves several programs in turn, each starting at 0, so it needs AllowSequenceRestart. Strict stays the default, while lenient mode only records and carries on, which is why Refuse returns whether the handler must stop. Handlers that validate their own commands call Refuse as well.

For the USB re-enumeration, I add usbLeavesBusOnRestart and a restart observer. The transport then reports itself not connected while the device is restarting. This applies only to non-UDP kinds and is off by default, so existing tests keep their behaviour. Program-command installers need rules too: queries take an empty payload and expect a reply, while the switches expect no answer.

Tests should pin down several things:
- A wrong-size HID report makes Write fail in strict mode, and is only recorded in lenient mode.
- A skipped sequence number is refused and the link gets a failure reply.
- A malformed packet is both recorded and dropped.
- Replacing a handler without a rule keeps its payload check.
- ViolationTotal keeps counting past the record limit.
- Writes fail during the restart silence when the off-bus option is set.